The source's event tests hand MSG_PROCESSEVENT a pointer to a plain int as the application's message. The source reads that pointer as the platform's MSG structure, so the test passes a buffer of the wrong size and type. The tests should pass what a real application passes.

In pollEvent, the helper builds a TW_EVENT whose pEvent points at a zeroed local int, then sends DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT. The source treats pEvent as the platform's window message. It probably reads fields well beyond an int's few bytes, which means it reads past the local. The test only passes if the garbage it reads happens not to matter. The fix is to declare the local as qm::ui::MSG and value-initialise it with {}. That gives the same all-zero message it had before, but at the right size. I use the project's own qm::ui::MSG from platform/ui/types.h rather than a raw Windows type, so the test depends only on the platform abstraction the source uses.

The same int pattern appears in another test, EventsAreNotTheSourcesWhileThePanelIsHidden, which needs the same switch to ui::MSG. Other places that build a TW_EVENT probably deserve a look too. The existing assertions stay as they are. In particular, TWRC_NOTDSEVENT must still come back while the panel is hidden, now with a properly sized message behind the pointer.